The ExpandingHandlerReplacesTheChildren test is flaky. It checks that the expanding handler replaced the placeholder child by comparing a->FirstChild to the placeholder's address. The allocator can hand the freed placeholder memory to one of the new nodes, and then the test fails even though the tree behaves correctly. The test should confirm the replacement without depending on where nodes are allocated.

Today the test adds a placeholder under a, and the OnExpanding handler deletes a's children and adds five new ones. Afterwards it asserts EXPECT_NE(a->FirstChild, placeholder). DeleteChildren frees the placeholder before the five AddChild calls, so the first new node can easily land at the same address. The check then fails for an allocator reason, not a tree bug. It also proves little: a differing first pointer says nothing about the other four children or their order.

I'll have the handler record each pointer that AddChild returns into a vector. After ToggleExpanded I walk a->FirstChild through NextSibling and require that list to equal the recorded one exactly. That pins the count, the order, and that every child is one the handler created, and equality is unaffected by address reuse. The placeholder variable is no longer read, so I cast it to void to avoid an unused warning and keep a comment saying why addresses aren't compared. The existing checks on SubtreeHeight, the event counts, VisibleCount and the invariants stay as they are.